The ECB source and the Frankfurter source each state separately when the euro reference rates are published (around 16:00 Frankfurt time). The two copies could drift apart. Both sources should take that timestamp from one shared place so they always agree.

Today EcbSource::fetch builds asOf by calling dayAt with the latest day's ISO date, QTime(16, 0), and zoneOrOffset("Europe/Berlin", 3600). It passes "time"_L1 as the label for errors. FrankfurterSource::fetch has the same construction with "date"_L1 and a comment of its own. The fact is really one thing, when the ECB publishes its reference rates, but it lives in two places. If one copy changes, the other can quietly go stale. I'll add a helper next to dayAt and zoneOrOffset that takes the day string and the label. Its header comment will carry the publication time and the note that Frankfurter serves the ECB's rates.

I keep the label as a parameter rather than fixing it. The two sources name their date field differently, and their error messages should keep pointing at the right field. Moving just the constant time and zone would still leave the dayAt call copied in both places. A test should pin that the helper returns 16:00 Europe/Berlin for a given date, and that it still passes on a failed parse the way dayAt does today.